Several source files in the model code and its tests no longer match the project's formatting style. Some lines run past the column limit. System headers with a ".h" name sit in the middle of the standard C++ includes instead of in their own block. Trailing comments on constants and struct fields are padded to a hand-made column that the formatter does not keep. As a result, a formatting check or a plain reformat produces noise unrelated to any real edit. The files should be brought to the formatter's output, with no change in behaviour.

The model writer test file and its neighbours are close to the house style but not quite there. In the writer test, the `<sys/resource.h>`, `<sys/stat.h>` and `<dirent.h>` includes come after `<vector>` in the same block as `<algorithm>`, `<csignal>` and the rest, and a few statements are too long for the column limit. These include the `readdir` loop's one-line `if` with `push_back`, the filter that copies non-empty polygons, the colour loop, and the `EXPECT_NE`/`EXPECT_EQ` assertions that search the written text. None of this is a bug, but anyone who runs the formatter on these files gets a pile of whitespace edits mixed in with their own work.

The fix is to accept the formatter's output, not to reshape the lines by hand. The include layout shows the rule it applies: angle-bracket headers ending in ".h" go in their own block, ahead of the C++ standard headers, sorted by name. That is why `<dirent.h>` moves to the top, followed by `<sys/resource.h>` and `<sys/stat.h>`, with a blank line before `<algorithm>`. The same rule probably applies to the other files that include `<unistd.h>` among `<cstdio>` and `<cstring>`, namely the test support source and the writer itself. I have to move those too, or the next run of the formatter flags them again. I am keeping the "Required for:" comments on each of these includes, because they explain why a POSIX header is needed.

For the long lines, I let the formatter break them where it wants. It puts the body of the one-line `if` and `for` statements on the next line. It breaks the long `find` assertions after the first argument. When even that does not fit, it opens the call on its own line, as in the assertion about polygons 257 to 259 and the `read_text(...).substr(...)` comparison in `SaveModelFileWritesTheModelOnView`. In the writer, the `for` header in `model_file_name_of` is split before `i++`. Each of these keeps its exact expression, and only whitespace and line breaks change.

The header with the model constants and structs needs care. Its trailing comments were aligned by hand to one wide column, with a single space before `//` in one place. The formatter aligns consecutive trailing comments with at least two spaces and resets the alignment per run of lines. So `MODEL_NAME_SIZE` gets its comment at two spaces, and the block below it lines up a column further out. In `Model`, `name` stands alone while `point_count`, `points` and `polygon_count` align among themselves. This looks less tidy than the hand layout, but a hand layout would just be undone on the next run. The colour name table in the colour test is realigned the same way, with narrower first columns.

The edge cases are all about keeping meaning fixed. The string literals with `\r\n` and the padded "polyg" numbers must be untouched, since the tests compare exact written bytes. The `ModelPolygon{300, {3, 1}}` comment about white must stay with its line. The include reordering must not change what is declared where. These are system headers with no ordering dependence that I know of, but I still need to compile every touched file to be sure.

No new test is needed, because behaviour does not change. What should pin this down is that the full existing suite passes unchanged, including the round-trip test over every built-in model, the colour round-trip and the failing-save tests. It would also help if a second formatter run over these files produced no changes, so the formatting stays settled.